Replacing a file's whole contents in a container should never leave a half-written file after a failure or a crash. The new data should land on pages nothing references yet and become the file's contents in a single record write. Any page that is left unreferenced, whether from a failed attempt or from the old contents, must go back to free space rather than leak.

The page map manager can append pages, trim pages from the end, and resize a file through its record. Trimming and resizing assume that the record handed in is the one stored on disk. For a whole-file write I build the new contents under a scratch record that no directory entry names. On a failure, or once the real record has been switched over, I need a way to return every map page and data page of such a record without writing any record. DeletePagesFromEOF and SetSize are the wrong fit, because they adjust a live record's maps step by step.

So Discard in the header just declares a call that frees everything the record's maps name and clears the record to no pages. The header comment must say who calls it and that the record ends with no pages. Its body collects the maps and pages, drops the cached map, then calls FreePages. A record with no map page yet (-1) returns immediately. A test should check that a failed write returns the free-page count to its earlier value and that the old pages are freed after the switch.